When the test suite runs under ThreadSanitizer against a Qt that was not built with it, work posted from a background thread to the main thread through onMain is reported as a data race. Qt hands the work over under its own locks, and the sanitizer cannot see those. The reports are false positives, but they bury real findings and make sanitizer runs unusable. Posting to the main thread should carry a proper happens-before edge, so that whatever the posting thread wrote before posting is seen as ordered before the work runs.

Right now onMain moves the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection. The posting thread may have set up state the callback will read, and Qt does make the hand-off safe. But it does so through mutexes inside a Qt that TSan has not instrumented, so from the sanitizer's point of view there is no ordering between the write on the poster and the read on the main thread. That is why it flags a race.

The fix is to tell TSan about the edge myself. I wrap the work in a shared_ptr so there is a stable address that both sides can name. I call __tsan_release on that address before invoking, and __tsan_acquire on it inside the queued lambda, just before running the work. I keep both calls in small helpers in an anonymous namespace, guarded by __SANITIZE_THREAD__, with [[maybe_unused]] on the parameter so normal builds compile to nothing and do not warn. I could annotate every caller instead, or suppress all of onMain in the suppression file. The first scatters the problem across callers. The second would hide real races inside the callbacks. Annotating the single hand-over point is narrower.

Qt itself still writes and frees a few words for the queued call, and this annotation does not cover those. They probably still need entries in the TSan suppression file, which I should check. The other edits in this file only reflow code and change no behaviour. A test should post from a std::thread a callback that reads a plain variable the thread wrote just before posting, run the loop, and expect the TSan build to report nothing.